The setup dialog can come back from saved settings too narrow, so its controls on the right, the OK button among them, are cut off. A restored setup dialog should always be wide enough to show every control, whatever width was stored.

Right now SetupDialog sets the settings section and calls RestorePlacement straight away, so a stored width is raised only to the store's default smallest width. The settings store now has a smallest size it brings a restored placement up to. Its default is a generic 200 by 100, which says nothing about this dialog's layout. The controls are placed at fixed rectangles, and the rightmost edge belongs to kOkButton, so the dialog needs at least that button's right end plus the frame's left and right margins from FrameRoom. I'll keep that as a named constant next to the rectangles, so it moves with the layout. For the height I pass the dialog's current height, since only the width is the problem here.

The smallest size has to be set before RestorePlacement, or it has no effect. A screen narrower than this width still caps it, because the store bounds the smallest size to the available area. A test should check that a stored width below the controls' right end comes back at the full required width.